The device set-up window does not track the selected tree object with its commands. Choosing another device in the tree leaves the command list stale, and the tree's right-click menu cannot run device commands. Operators want the list to follow the selection, and they want the device's commands in the context menu whenever the Commands tab is usable.

Right now `DevSetup::selectTreeObj` does nothing. It holds only a comment saying the command list arrives with the command tab, so selecting another object never rebuilds `comboBox_commandsList`. I'll have it call `refreshObjcmds()`, which re-filters the kept command list for the selected device and its version. The context menu currently has only "Развернуть все", "Свернуть все" and the real-object entries.

I'll build the command entries from the combo box's own rows instead of from the raw command list. The combo already holds the filtered set, so the menu and the combo can't drift apart. Each action carries its row in a "cmdidx" property. The menu's `triggered` signal goes to `executeAction`, which runs the command by that row, so the Exec button and the menu share one path. The expand and collapse actions also fire `triggered` but have no "cmdidx", so `executeAction` probably needs to ignore actions without that property.

Command entries appear only when there is a current tree object and both `tabCommandsEnabled` and `tabCommandsAllowed` hold. A separator goes in only when the list is non-empty. Tests should check that the list refreshes on selection, that menu entries match the combo rows, and that they are hidden when rights deny the Commands tab.